The clothoid series divisors (3, 42, 1320, 75600, 6894720 for X and 1, 10, 216, 9360, 685440 for Y) are typed out by hand in several places: SeriesXY, SpiralStepLocal and the spiral-area SpiralAreaPoint. A slip in one copy would quietly make one tool disagree with the others. I want a single shared source for these numbers, with no change to any results.

Today each computation carries its own literal divisors. SeriesXY sums the five X and Y terms directly. SpiralStepLocal does the same but multiplies each term by a g factor. SpiralAreaPoint uses a nested Horner form with 1.0/n reciprocals. All three place the same ten constants in different arrangements, so nothing ties them together. I will put two inline constexpr arrays in the shared header next to ClothoidOffsets, in term order, with a comment that writes out both series. Each caller then indexes them through a local constexpr reference. I am keeping each caller's own evaluation form and only swapping the literals. Rewriting all of them to one evaluation order could shift floating-point results.

The Y series leads with 1 (or g1). ClothoidYDivisors[0] is 1 only so the array mirrors the series, and callers can keep writing the leading term directly. A test should check that the outputs of SeriesXY, SpiralStepLocal and SpiralAreaPoint match bit for bit before and after the change. A static_assert or test on the array values would catch an edit to the table. I still need to search for any other copies of these constants elsewhere in the project.